The network model reader rejects two kinds of operand that real TFLite models contain. A rank-0 constant, such as the scalar in "x + 1.0", fails because shapes must have rank 1 to 4. A constant input to CONCATENATION fails because every concatenation input is read as an activation. Both should be accepted. A scalar should broadcast as 1x1x1x1. A concatenation with a constant operand should keep its inputs and axis and be reported to the plan as a variant with a constant operand, the same as elementwise ops are. Without this, ordinary models cannot be loaded at all.

Today `ModelShape` fails on any tensor whose dims vector is missing, or has fewer than 1 or more than 4 entries. A TFLite scalar has an empty shape, so it is refused before it can be padded. The padding itself would already handle rank 0. It starts from {1, 1, 1, 1} and fills the trailing dimensions from an offset of 4 minus the rank, so a rank-0 tensor leaves all four dimensions at 1. Only the lower bound needs to drop. The error text becomes "must have rank 0 to 4", and the comment should mention the scalar case. The null-dims check stays.

In the concatenation reader, each input goes through `Activation` and nothing else. I'll make it check `ValidIndex` first, then route constants through `Constant` and the rest through `Activation`, the same split the elementwise path probably already makes. The `along` extent sum stays as it is, since a constant's padded shape feeds `ExtentAlong` the same way an activation's does. Accepting constants in the reader is not enough, though. The planner has to decide whether it can run them. So `Variant` in the plan judge needs a Concatenation branch that returns "has a constant operand" when any input tensor `IsConstant()`, placed after the existing batch-axis check. A batch concatenation still reports "concatenates along the batch" first.

The test fixture is the awkward part. `TinyOperatorModel::filterShape` uses an empty vector to mean "no filter", so a scalar constant cannot be expressed. An extra boolean flag would be one option. Making the field a `std::optional<std::vector<int32_t>>` is cleaner: nullopt means no filter, and an empty vector means a scalar. `BuildTinyOperatorModel` then tests the optional and dereferences it to get the shape and weight count. Any other users of `filterShape`, such as convolution cases that assign braced shapes, probably still compile, but they need a look.

In the reader test, the `elementwise` helper takes the optional, and `inputTwice` becomes `!constant`. Callers must now write `std::vector<int32_t>{...}` explicitly. A bare `{}` would mean nullopt rather than an empty vector, which is exactly the distinction this change is about. The "add to itself" case therefore passes `std::nullopt`.

New cases should pin down several outcomes. "add a scalar" should broadcast as "1x4x4x3 with 1x1x1x1", which matches the [1] constant. "concatenate a constant" builds on `concatenation(3, ...)` with `inputTwice` off and a {1, 4, 4, 2} filter, giving a {1, 4, 4, 5} output. That case should produce two inputs on axis 3 and the "has a constant operand" variant. The existing cases for rank overflow, non-broadcasting operands and axis 4 keep guarding the rejections.